Whenever a changed document's recovery copy is made, the whole file is still serialized on the window's thread before the background write starts. With a large document, typing therefore stalls. The file should be produced away from the window, so that editing never waits for the recovery copy.

Today DocumentSession::KeepRecoveryCopy calls m_doc->Serialize() on the window thread and only hands the finished bytes to std::async. I cannot serialize the live document on another thread, because the user keeps changing it. The undo history already keeps each state as shared, never-changed objects: settings, account fields, transactions, positions and histories. So I lift those fields into a CKapibuchDoc::SharedParts struct that UndoHistory::State inherits. I also add a static SerializeParts that shares its writer with Serialize through a template, so the bytes match. UndoHistory then exposes Current(), which returns the current state as shared_ptr<const SharedParts>. For that, m_states becomes shared_ptr, so a state survives being dropped from the history while a write still holds it. The header now needs the full CKapibuchDoc definition instead of a forward declaration.

The archive's WriteObjectArray has to accept shared pointers, and the account must be written as fields followed by transactions. The encoding error case moves into the task and returns false. The test should pin that, after every change and every undo, SerializeParts(*undo.Current()) equals doc->Serialize().